The local web server's request deadline only covers the request header. A client can send a GET header announcing a body and then trickle that body a byte at a time. Because bytes keep moving, it holds the connection open far past the request time-out. The deadline should cover the whole request, header and body, from the moment the connection opens or the previous answer finishes until the answer starts. Separately, a named pipe placed where a site file was expected can block the server while it opens the file. That request should get "Not Found" instead.

Today the watchdog keeps a per-connection Watch whose deadline is armed by expectHeader when a connection opens or a response finishes. The first time accessHandler runs for a request, it calls headerArrived and clears waitingForHeader. From then on, only the library's own inactivity time-out applies. For GET and HEAD, the handler deliberately answers on a later call, once the body has been read, so the connection can stay open. That gap is the problem: a client that sends "Content-Length: 1000" and then one body byte every 50 ms is past its header, so it has no deadline. It also never looks idle, so nothing closes it.

The cause is the point where the deadline is dropped, not the deadline itself. So I move that point instead of adding a second body deadline or a per-read limit. The deadline should end when the request is answered. For GET and HEAD, that means the call where the upload size is finally zero and answer is invoked. For any other method, it means the moment the "Method Not Allowed" error is queued, since its body is never read. I rename headerArrived to requestAnswered and the flag to waitingForRequest, so the names say what they now mean. The comment on the time-out struct must also describe a deadline for the whole request, not just the header. I keep expectHeader's name: it still re-arms the deadline when a connection opens or a response finishes. The long answer itself stays unbounded by this deadline, because a large file to a slow phone only needs to keep moving.

Edge cases: requestAnswered is called before answer, so the 403 and 404 paths inside answer also end the deadline, which is right because they are answers. The calls where a body chunk is swallowed (upload size set to zero) leave the deadline running, which is the whole point. A connection that is answered and then idles gets its deadline re-armed by expectHeader, probably from the completion callback, and is closed when that deadline passes.

The second issue is in answer. It opens the resolved path with O_RDONLY and O_CLOEXEC and only then checks with fstat that it is a regular file. If a FIFO sits at that path, open blocks until a writer appears, and the check never runs. Opening with O_NONBLOCK makes open return at once for a pipe, so the existing S_ISREG check can reject it with "Not Found". For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as before. If that fcntl fails, I treat it like the other failures: close the descriptor and answer "Not Found". Opening once and checking through the descriptor keeps the guarantee that the file measured is the file sent.

Nothing else in the watchdog loop changes beyond the flag name. It still skips connections that are not waiting or are already shut down, and it still calls shutdown on the duplicate descriptor when the deadline passes.

The test should pin down four clients, each closed within a bound while a normal request on another connection is still answered with 200. The first sends nothing. The second trickles an oversized header. The third sends a GET header with Content-Length and trickles the body. The fourth gets an answer and then idles. A test that puts a FIFO in the site directory and expects a prompt 404 would be worth adding too.